The bench tools in the MCP server ignore the configuration snapshot that each tool call already takes. These tools are get_device_info, serial_read, serial_write and reset_device. They work out the port and baud by reading config.json again, and get_device_info reads it twice. A single call can therefore see the configuration from more than one moment, and the load count per call goes up. Each bench tool should read every setting it needs from the one snapshot of its call, and its answers and error messages should read exactly as they do today.

Right now get_device_info gets a ToolContext and ignores it. It calls tools::resolve_serial_port with only the caller's port, and that function calls load_default_device itself. Then get_device_info calls load_default_device for the baud, and when no board answers on the port it calls it again for the board name and fqbn. That is up to three reads of config.json in a single call. serial_read, serial_write and reset_device also leave the context unused and hand only the caller's arguments to capture_serial, write_to_port and reset_via_dtr, which load the configuration on their own. compile and flash already use context.snapshot to pick the backend, so the bench tools are the ones that do not fit.

The root cause is in the serial layer, which reaches out for the configuration itself. I am changing resolve_serial_port, resolve_serial_baud, capture_serial, write_to_port and reset_via_dtr to take a const ConfigSnapshot& first. The tool handlers then pass context.snapshot through. I could instead have each handler fill in the port and baud before calling down, but then every caller would have to repeat the fallback rules. Passing the snapshot keeps those rules in one place, and the CLI commands can pass a snapshot of their own.

In get_device_info I read the fallback board and fqbn straight from snapshot.config.default_device. I get the baud from resolve_serial_baud(snapshot, std::nullopt), so it follows the same rule as the serial tools: the configured baud, or DEFAULT_SERIAL_BAUD when the snapshot has a load_error. One edge case needs care. Before, a failed load meant "Unknown" and an empty fqbn. Now the code reads default_device even when load_error is set, so I need to check that a snapshot with a load error carries a default DeviceConfig with empty optionals. That should keep the old output. The unreadable-config path for the port still has to say "config is unreadable" followed by the load error's message, now taken from snapshot.load_error.

Error wording is the second change. PortError::text() and the fmt formatting go away from the serial code, which now only maps each kind to an ErrorKind. The human wording moves to the MCP side as port_error_text. Build errors likewise go through build_error_text from a new build_words header, in place of to_string(). The "ERROR: " prefix in compile and flash stays as it is. I need to make sure port_error_text reproduces every message word for word: the no-port hint about `zav init`, "Could not open …", "Could not reset …" and the capture-window wording. The existing tests compare those strings exactly. Whatever answer helpers capture_answer, write_answer and reset_answer use to turn a PortError into text should probably call the same function. The CLI callers of these serial functions also need updating, and that still needs a look.

The serial tests have to take take_config_snapshot() and use mcp::port_error_text. They should still pin down the fallback order: a port from the caller, else from the configuration, else a no-port or unreadable error. The baud falls back to the configured value, else 9600. One subtle point is that a snapshot taken before config.configure would hold stale values, so each assertion needs a fresh snapshot taken at the right moment.

The most useful new test runs a whole tool call through McpServer against a written config.json whose stored board is "Stored", baud 57600 and a port that does not exist. It should check that config_load_count rises by exactly one per call for get_device_info and for each of the serial tools. get_device_info used to load config.json several times per call, so this check would have caught it.